The reading adapter that lets the reading commands walk through articles reaches into the whole main window to do anything. It goes through the form for the list, for adding a new article, for saving, for restoring from the tray and for opening the file options page, and it asks each article entry for its own editor and header. Because of this the adapter cannot be built or tested without a full main window and the old memo list widget. It should depend only on the article list, the list's view and a window it can ask about visibility. It must keep behaving exactly as it does now for reading.

Today ListReadingView holds m_form, a MainWindow, and does everything through it. Count, ArticleAt, PositionOf, Selected, Mark, Hide and the rest go through m_form.List(), a TMemoListBox. AddEmptyArticleIfNone calls m_form.AddNewArticle(). RestoreWindow checks the form's visibility and then calls RestoreFromTray(). ShowFileOptions opens the "FileOptionsSheet" page, and Save calls SaveList(). Focusing and word display ask the TMemoEntry itself for FocusHeader(), OnScreen() and Editor(). So the adapter is tied to the window's public surface and to an entry type that mixes data with widgets.

The list is being split into an ArticleList model, a QObject that holds the entries, and an ArticleListView widget that owns the editors and headers. MainWindow builds both in BuildArticleList. ArticleCommands also now takes the list and the view rather than the form. This adapter should follow the same split. It will take the ArticleList for all data queries, the ArticleListView for anything on screen, and a const QWidget for the window. The window reference is const because the adapter only asks isVisible() and isMinimized() of it.

The remaining actions that reached back into the form cannot be done through a const widget: adding an article, restoring from the tray, showing file options and saving. I will make them signals: NewArticleWanted, RestoreWindowWanted, FileOptionsWanted and SaveWanted. MainWindow can then connect them to the methods it already has. I prefer signals to handing in more references or callbacks. Callbacks would work too, but ListReadingView would need a QObject base and Q_OBJECT in its header for signals, and that header needs a look. The checks stay in the adapter: the restore only fires when the window is hidden or minimized, and the new article only when GetVisibleCount() is zero. This keeps the conditions where they were rather than spreading them into the window.

Entry-level widget access moves to the view: m_view.FocusHeader(entry), m_view.OnScreen(entry) and m_view.EditorFor(entry). In ShowWord I now pass EntryOf(article) straight to EditorFor. That depends on EditorFor returning nullptr for a null entry, which I need to check in ArticleListView. The old code guarded explicitly, and the early return on a null editor stays. FocusEditor still checks the entry, the window's visibility and the on-screen state before it sets focus. FocusHeader still does nothing for a null entry. The qobject_cast target becomes ArticleEntry. The articles that ReadingView hands out are presumably the list's entries, so the cast should still succeed, but that needs confirming. Hide still catches EMemoEntryLocked and returns false, so ArticleList::HideEntry must keep throwing that type. Title still calls GiveDefaultTitle before reading the title.

Elsewhere, MainWindow has to construct the adapter with the list, the view and itself. That happens in BuildArticleList. It also has to connect the four new signals to AddNewArticle, RestoreFromTray, ShowOptionsPage with "FileOptionsSheet", and SaveList. If any of these is left unconnected, those paths fail silently, which is the main risk here. The includes change from MainWindow.h and MemoListUnit.h to ArticleEditor.h and ArticleListView.h.

A test can now build ArticleList, ArticleListView and a plain QWidget without MainWindow. It should pin down these things. Count and ArticleAt respect the 1-based bounds and return nullptr outside them. PositionOf returns 0 for a hidden entry. AddEmptyArticleIfNone emits NewArticleWanted only when the list has no visible entries. RestoreWindow emits only for a hidden or minimized window. Hide returns false on a locked entry. ShowWord is harmless for a null article. FocusEditor leaves focus alone when the window is not visible.